A truncated icon file is refused only when it is loaded from memory, as when it comes from a camera. Loaded from a file on disk, the same icon goes straight to FreeImage's icon reader. When the directory is cut short, that reader works from memory that was never filled and takes the sizes it finds there at face value. Reading the header alone can then ask for gigabytes. File loading should refuse such an icon the same way memory loading does, with a "File read error" and a logged "Image data cut short" message.

Today `loadFile` guards only Targa. It reads the first bytes through `fileStart` and asks `targaNameBeyondEnd` whether the picture's name runs past the end of the file. The memory path in `loadImageBuffer` makes its own Targa check on the raw buffer. Icons are checked for a cut directory or cut colour rows only on the memory side, which is why the test is named "…RefusedFromMemory". FreeImage's icon reader reads the whole directory even when only the header is wanted. A directory cut short is therefore read from unfilled memory, and the sizes in it are taken as they stand.

I don't want another format-specific helper on each path. I'll fold both checks into one predicate, `readerMayStart(format, Source)`, that works on a `VnImageClaim::Source`, so the file path and the memory path can share it. Targa keeps its rule: at least `TARGA_HEADER_SIZE` bytes must be readable, and 18 plus the name length must not exceed the source size. For icons I reuse `VnImageClaim::canHold(format, source, 0, 0, 0)` and log the "Image data cut short" message when it fails. `loadFile` then calls the predicate with a `FileSource(aPath)`, which replaces `fileStart`. The separate Targa block in `loadImageBuffer` goes away too; I still need to check that its icon check and the new one don't log twice.

The test keeps every truncation case but runs each one through a file as well as through memory. It writes the bytes to "cut.ico" and expects a null result, "File read error" and at least one "Image data cut short" log line. The directory-cut case gets shorter: 15 bytes rather than 18, and the cut still falls inside the first entry. The comment notes that loading this from a file used to request gigabytes. The "FromMemory" suffix comes off the test's name.